The multi-worker block stream test only covers inputs split into blocks of one uniform size. Nothing checks that output stays in the right order when one early block takes its worker far longer than the blocks after it take the others. That is exactly when out-of-order completion would show up. The test should cover such a skewed stream and expect the same bytes, in order, and a Sound outcome.

Today EveryWorkerCountDeliversTheSameBytesInOrder builds each stored stream with a single zarnik_pack::Compress call over the whole sample at one blockSize. So every block costs about the same to decode, and the workers probably finish roughly in turn. A reordering bug in DecodeAll, such as emitting a later block before an earlier one completes, would rarely show. I want one case where the first block is huge and everything after it is small. The other workers then race ahead and the reorder logic has to hold their output back.

I'm adding a `first` field to the case struct. The stored stream is built from two Compress calls concatenated. The first packs `first` bytes with a block size of `first + 1`, so they become one leading block. The second packs the rest at blockSize. When `first` is 0 the first call gets a zero length, so it presumably yields nothing and the old cases keep their layout. That still needs a look, because if Compress emits a header or empty block for zero length, those cases change. The new case is 7 MiB total, with a 6 MiB leading block, 4096-byte blocks after it, and 2 workers. Concatenating two Compress outputs assumes the format is a plain sequence of blocks with no stream header. I should confirm that against Compress and BlockStarts. The existing expectations still pin down Sound and an exact byte match.